When a client is built with a local host that is not a dotted IPv4 address, such as "-l localhost", the constructor throws, but the message is only "Invalid argument". The user cannot tell which option was wrong or what value was given. A port that does not fit 16 bits is already reported with the option's long name and the value. A bad local host should be reported the same way, for example "local_host localhost: Invalid argument", and the header documentation and tests should state this.

Right now connection_private's constructor passes given.local_control_host and given.local_data_host straight to boost::asio::ip::make_address_v4. When the string does not parse, the throwing overload raises a system_error whose what() carries only the error text. The example programs print that text after their own prefix, so the user sees ": Invalid argument" and has no idea which option caused it. Ports do not have this problem, because checked_port already throws invalid_argument with the option name in the message. The fix is to give hosts a matching helper, checked_address. It calls the non-throwing make_address_v4 overload with an error_code, and when that overload fails it rethrows system_error(error, name + " " + host). Both endpoints use it with the name "local_host", since that is the only option that sets them. Resolving the name instead is ruled out: the address is written into the CONNECT_REQUEST as given, so a name has to be refused rather than looked up.

The public constructor comment should now say that the error is invalid_argument, that it covers both bad hosts and ports that do not fit 16 bits, and that the message names the option and the value. The e2e expectation for "-l localhost" changes to ": local_host localhost: Invalid argument". I am assuming the error code make_address_v4 reports is boost::asio::error::invalid_argument. The new test checks that assumption.

In this test file both the port test and the host test want the same assertions: invalid_argument, an exact what() of name + " " + value + ": Invalid argument", and nothing written to cout or cerr. I am pulling those into a shared expect_rejected(option, value, name). The port test then loops over option/name pairs: -p with remote_port, -c with local_control_port, -d with local_data_port. Each is tried with 65536, 70000 and -1. The test keeps its positive case, 65535 and 0 accepted, and still checks that cout stays empty while that client is built. That needs <utility> for std::pair.

For hosts, I am adding the empty string to localhost, 127.0.0 and ::1. Empty is a likely default slip, and it should fail as well. The exact message check pins the format, including the trailing space when the value is empty. That still reads sensibly as "local_host : Invalid argument".